Merging two rsmax or rsmin records is too costly when a host merges many of them. DuckDB builds window frames from a tree of records and merges nodes, and PostgreSQL merges partial aggregates. Today a merge keeps every candidate row of both sides, so merged records grow with the data. Each record also carries the full set of descriptive sums, which these functions never read.

A merged record should stay small: a few values plus the row count. It should still give exactly the result a single record over all the rows would give. Removing a row from a merged record should fail with a clear error rather than return a wrong answer.

Right now mergeRanked calls appendCandidates for the largest and smallest pairs. That copies every entry of `from` in entry order into `into`, renumbered to follow into's rows, and then grows `entered` by from's live rows. So a merge treats from's rows as if they arrived after into's, and keeps all the candidates a sliding window might still need once older rows leave. In a window tree every level merges sixteen nodes below it, so these lists pile up level by level. On top of that, RankedRecord holds a whole StatsContext, so each tree node pays for sums that rsmax and rsmin never touch.

The hosts that merge records never take rows back out of a merged one. Without removals, only the two best values on each side can matter for the pair. I'll replace the append with a keepBestPair helper. It takes first() and, when second() gives one, the second value from each non-empty side, so up to four values. It sorts them by the Largest-dependent comparison, clears `into`, and adds back the best two with addNow at the last two row numbers. The second best goes in first, at lastRow - 1, and the best follows at lastRow, so the best passes it only once and both stay in the pair. Numbering them this way also means any row added after the merge is numbered after them.

In mergeRanked I first grow `entered` by from's live rows plus two, to make room for those two rows. Then I set `left = entered` and `merged = true`. Any removal from a merged record has to be refused, because the candidates that would let an older row leave are gone. RankedRecord::remove will check `ranked->merged` and return "a row cannot leave a merged record" instead of quietly computing a wrong answer. I'd rather fail loudly than keep the old append path, since that path was the growth I'm removing. The comment on point 8 in the header needs to say this, and so does the comment on mergeRanked.

To shrink RankedRecord to a `count` and a `ranked` pointer, the helpers it uses must stop requiring a StatsContext. addRankedRow and removeRankedRow become templates over any record type that has `count` and `ranked`. mergeRankedRecord gets an overload that takes the count and the values pointer directly, and the StatsContext version forwards to it. rsmaxOutcome and rsminOutcome will take a count and a RankedValues pointer, so every caller of those two still needs checking and updating, probably including the report functions that pass a record today. The destructor deletes `ranked` directly.

There are some edge cases to get right. An empty side contributes nothing. A side with a single value gives one, so count can be anywhere from zero to four, and with one value only the best is added. Repeated values have to survive, because equal first and second values are a legitimate pair, and sorting keeps duplicates. When `into` has no values yet, mergeRankedRecord allocates them before merging. If `from` had rows leave before the merge, only its current candidates count, which is why I use from.first() and from.second() rather than its raw rows. Row counts still merge through addRowCount, so rsmin's `count >= 2` test behaves as before.

The test should build frames the way DuckDB does. Leaf nodes of sixteen rows are filled row by row, higher nodes merge sixteen children, and each frame merges its widest inner nodes and adds its edge rows. Every frame's result must match a fresh record over the same rows. I'll run values that rise, fall, come in random order with repeats, and rise with repeats. That covers parts that sit side by side and parts whose values overlap. I'd also add a case showing that removal from a merged record returns the error.